The presets panel talks to the generator at too low a level. For each preset it passes its own matcher that decides which reply answers which preset. It also trims the leftover preset record in the shared device state itself. Saving and recalling are the same: the panel reaches straight into the generator object. The same kind of duplication shows up in the remote server, the setup dialog and the tuning row. I want the presets panel to ask for a preset, save one or recall one by number only, with behaviour for the user unchanged.

Right now readPresets takes DeviceState from the context. For each k from 1 to Presets::Count it clears the row, then awaits m_context.generator.readPreset, passing a lambda that calls Presets::answers(k, text). If no record comes back it shows a message and returns false. Otherwise it fills the row with Presets::rowFor and stores Presets::cutRecord(*record).rest into state.presetRecord. save() and recall() call generator.savePreset and generator.recallPreset directly. So the panel knows how replies are matched and how the record is consumed. Both are protocol details, and the remote server needs them too.

I'm moving that knowledge behind the instrument object the context now carries. readPreset(k) takes only the number, and the record-matching and the update of presetRecord move inside it. The panel keeps only the table work and the failure dialog. The other obvious route is to keep generator and merely share the lambda. That would still leave the cutRecord bookkeeping duplicated wherever presets are read, and the other panels are already moving to instrument. The record header moves from presets to link, since it no longer belongs to the panel. This file then needs neither devicestate.h nor generator.h.

Edge cases to keep: a late answer for another preset, or an unrelated reply, must not end the wait for preset k. A missing record must still stop the loop at that preset and return false. The state.presetRecord update has to happen in the instrument exactly as before, so I need to check its readPreset does the cutRecord step. Tests should pin down that the rows fill from the records in order, that presetRecord holds the part after the sixth space, and that save and recall still reach the generator with n.